With `statusDecides` on, an answer whose body runs past `HttpSettings::largestBody` comes back as if it succeeded. The client stops the transfer, but because the status line and headers had arrived whole, the caller just gets the status. An answer refused as too large should be reported as too large, not as a plain status.

The setting for "keep only this much of the body" is also called `bodyLimit`, which is easy to confuse with `largestBody`. It should be renamed `keptBody` so the two cannot be mixed up. Callers and tests that set it need to follow the new name.

Today `perform` fills a `Transfer` with the answer pointer, `bodyLimit`, `largestBody` and the status bookkeeping. `collectBody` checks `largestBody` first: past it, the callback sets `answer.tooLarge` and returns 0 to end the transfer. Past `bodyLimit`, it appends only up to the limit and also returns 0. Either way `curl_easy_perform` reports a failure. After the call, if `statusDecides` is set and `wholeHeaders` is non-zero, `perform` copies that status into the answer and returns at once. This early return exists so that a cut or slow body does not make a taken frame be sent again.

The cause is that the early return does not tell a body we chose to stop reading from a body we refused. Both end with a non-OK result after whole headers, so an oversized answer is passed off as a decided status. I want to keep the early return and exclude the refusal from it by adding `!answer.tooLarge` to its condition. A too-large answer then falls through to the ordinary handling of a failed transfer. I still need to check that this path reports `tooLarge` to the caller the way it does without `statusDecides`.

I could instead change what `collectBody` returns, for example treating a `largestBody` overrun like the kept-body cut. That would only hide the problem further, because the two cases need different outcomes. The flag the callback already sets is the right signal, and testing it at the single place where the status decides keeps the fix small.

The rename runs through several places: the field and its comment in `HttpSettings`, the line that sets it to `SidsAnswerBodyLimit` for station authority, the forwarding test, and the `Transfer` struct. I am reordering `Transfer` to hold `largest` then `keptBody`, with comments naming the settings they come from, and moving it with `collectBody` above the certificate helpers. Its initializer in `perform` must follow the new field order, because aggregate initialization is positional. The callbacks will take their argument as `into` and name the cast pointer `transfer`, so the code reads the same in both. `<charconv>` and `<ctime>` look unused here, so I am dropping them, but the build will confirm that.

On edge cases, the order of the two checks in `collectBody` matters. If one chunk crosses both limits, `largestBody` wins and the answer is flagged too large. If `keptBody` is set below `largestBody`, the cut usually happens first, but `tooLarge` is still set when one chunk crosses both. Both values treat 0 as "no limit". `CURLOPT_MAXFILESIZE_LARGE` is also set from `largestBody`. When curl refuses from a declared length before any body arrives, `tooLarge` may stay false while `wholeHeaders` is set, so that path still needs a look.

For tests, the existing "read up to the limit" test only needs `keptBody` in place of `bodyLimit`. A new test should combine `statusDecides` with a small `largestBody` and a server body larger than that. It must show the answer is not returned as a plain status and that `tooLarge` is set. The test server will see the client hang up mid-write, so its serving thread must block `SIGPIPE`; otherwise the failed write could end the test program. The outbox-backpressure test in the same suite also gets reworked so its assertions do not depend on which beacons happen to be dropped.